A provider's cumulative talk time is stored as an unsigned 32-bit count of seconds, but the account form and the provider edit labels treat it as signed. Once a counter passes the signed range, which a busy provider's total can reach just by counting, the shown duration is wrong. The form also refuses to save any duration above the signed limit, even though the record can hold it. Durations should display correctly and be accepted across the whole unsigned range. Anything beyond that range should still be rejected as too long.

At present `accountFormOf` builds the today, month and total duration texts by casting each seconds counter to `std::int32_t` before calling `LongDurationText`. `TProviderEdit::loadDisplayLabels` does the same for its duration labels. A stored value above the signed maximum therefore wraps before it is formatted. The parser mirrors that limit. It caps the hours part at the signed 32-bit maximum divided by 3600, caps the assembled total at the signed maximum, and yet returns a `std::uint32_t`. The comment justifies this with "the display texts hold signed 32-bit seconds", but the record's counters are unsigned. That signed assumption is the whole cause of the bug.

The fix is to adopt the record's type as the single limit. I drop the casts so the unsigned counters go straight to `LongDurationText`, and I bound parsing by the unsigned 32-bit maximum. That means a quick hours check against that maximum divided by 3600, then the full total check against it. I could keep the signed limit and clamp on display instead, but that would still misreport values the record legitimately holds, so I reject that. `LongDurationText` still needs a look to make sure it takes an unsigned or wider argument without narrowing. Otherwise dropping the casts just moves the wrap somewhere else.

There are three edge cases to handle. The largest value, 4294967295 seconds, reads as "1193046:28:15" and has to round-trip. One second more, "1193046:28:16", passes the hours check and must be caught by the total check. An hours field too large for `toLongLong` leaves `ok` false, which already maps to DurationTooLong, and I want a test to pin that down. The existing rejection case "999999:00:00" is now within range, so I replace it with the boundary case.

The tests should cover four things. A record with `TotalSeconds` of 3,000,000,000 must format as "833333:20:00". The longest duration text must parse to 4294967295. The text one second over must be named as DurationTooLong on the total field. A twenty-digit hours value must be rejected the same way.